Replays of old logs (versions 1 and 2) treat disabled players as if they were on the field. They also throw away the player state the server records. That state marks kicks in logs from today's server, which have no kick counters, and kick analysis needs it. Old logs also have no parameter records, so the ball's decay and half length are unknown. These should be estimated before the replay starts.

Today DispInfoToFrame skips a player slot when its side is 0. A slot whose enable field is 0, meaning a player who is not on the field, still becomes a ReplayPlayer with a position and body angle. The enable field is also never copied. In these logs it holds the server's player state, truncated to 16 bits. I'll skip slots with enable 0 and store the state in p->state. The kick-analysis code can then read LOG_STATE_STANDING, LOG_STATE_KICK and the new LOG_STATE_KICK_FAULT from it when no kick counters exist. Because the state is cut to 16 bits, the card bits (0x40000 and 0x80000) never reach it, and nothing should rely on them from this path.

Separately, AnalyzeLogLoop must call PrepareReplay(coach->log_fn, coach) before ReadLogRecords. That pass estimates ball decay and half length for version 1 and 2 logs, and probably detects kicks_in_state. It does nothing for other logs. I'll place it after the format check fails early, so bad logs still return ES_BadLog first. Tests should check three things: a disabled player yields no replay player, state round-trips into p->state, and a kick without the fault bit counts as one kick.